The second-input, thru-filter and slave-clock tests are split into many small cases. Several of them build a fresh DispatchRig only to check one more detail of a behaviour that the case before already set up. The suite should have fewer, broader cases. Each one should cover a whole behaviour together with its related edge cases, and every assertion that exists today should stay. The case names should say everything each case now covers, and the assertions moved into a shared rig must still test what they tested before, with no check passing by accident.

Today there are four pairs of tests that belong together. The first pair covers second-input commands: one test checks that only the first command of a run runs, and another checks low keys and the upper twelve. The second pair covers the tempo and start-measure detection controllers: one test checks them while no style plays, and another checks the tempo controller when SecondInput has no clock. The third pair covers the thru filter: one test checks transpose and ReplaceOne, and another checks solo muting and suppressed controllers. The last pair covers the slave clock: one test sends timing clocks through the second input, and another sends them from the keyboard. I will fold each pair into one TEST and give it a name that states both halves, or all three where a pair also carries an extra edge case.

Merging carries state from the first half into the second, so each join needs care. For the commands, the rig already holds MidiCommands {0, 1} when the low-key part begins. The old assertion that MidiCommands is empty becomes a size check of 2, which still says the low keys and the upper twelve add no commands. I reset run to false before the low-key sends, and the ProgramControls expectation {1, 27, 1} stays as it is.

The detection case is the subtle one. After the style-active part, MidiCommands holds {10}, so I clear it before the clockless `alone` SecondInput starts. The tempo at that point is 140, which was set earlier in the same test. The old value of 70 for controller 22 would probably mean 140 bpm if a clock were present. That would make "tempo unchanged" true whether or not the controller took effect. I switch to 60, which the comment gives as 120 bpm, so the assertion can really fail if a clockless SecondInput changes the tempo. I also give that expectation a message, and I keep the check that the controller is still taken as detection and not as a command.

In the thru filter, the first half leaves ThruTranspose at 2, ReplaceOne on and VoiceChannel at 0. Under those settings channel 0 would already be dropped by ReplaceOne, and the channel-2 note would come back as 62, not 60. So I set ReplaceOne to false and ThruTranspose to 0 before setting SoloFilter. The solo assertions then test solo muting alone and are not masked by the replace-one drop.

For the slave clock, the rig is already in slave mode with the clock held and has ticked 96 times. Instead of expecting TickCount to be 0, I record the tick count before the keyboard sends 0xF8 and expect it unchanged. The "nor is it echoed" check uses rig.Out.Messages, which the first half never asserted on. I still need to confirm that nothing in the second-input part writes to rig.Out, or that assertion would fail for the wrong reason.

Each merged case should still prove every fact the separate tests proved. That means the run behaviour and the program-control codes, detection against commands with and without a playing style, clockless tempo handling with a value that differs from the current tempo, transpose with the drum and replace-one exceptions alongside solo and suppression, and slave ticks from the second input but not from the keyboard. I add short messages to the absorbed assertions so a failure still points at the behaviour it concerns.